The statistics of a year's movements are worked out today from whatever dates are left on each member's row, and that state gets overwritten. A transfer followed by a reactivation, or a separate roll followed by an exclusion from it, loses the earlier event. We want a lasting history of movements per member, plus the form and date of admission on each member. An older database file has none of this. Opening it in the new release should add what is missing, fill the history once from the roll dates it already holds, and leave every existing row untouched.

The schema upgrade currently brings an older file up to date in steps run by runAll: AtualizaMembros, AtualizaIgrejas, AtualizaMeses, AtualizaEstatistica and AtualizaOficiais. Each step adds tables or columns that older releases lacked. None of them creates anywhere to keep individual movements. The statistics side reads MemberFacts rows of TBMembros, meaning Professo, dataCadastro, DataProfesso, Transferido, DataTransferecia, excluido, falecido and DataExclusão, and infers the year's figures from them. That is lossy. A reactivated member still carries an old transfer date. A disciplined member carries a DataExclusão that is not an exclusion. The statistics are moving to count from a history table (HistoryFact rows: Tipo, Forma, Data, Comungante), so the upgrade has to supply that table.

I'll add an AtualizaMovimentos step, placed between AtualizaEstatistica and AtualizaOficiais in runAll. It first adds FormaAdmissao and DataAdmissao to TBMembros through the same addColumns/run path the other steps use. Then it probes for TBMovimentos by selecting Codigo = 0. Only when that probe fails does it create the table with its columns and call fillHistoryFromRoll. Tying the fill to the table's absence is what makes the step run once. A column-by-column check would work for the schema, but it would refill the history on every start, and that history is later written to by the member, movements and officers screens. The create statements tolerate a failed ADD for the counter column the engine's empty table may already have. On any other exception the unit of work is abandoned and the error is rethrown.

Deriving the history from the roll has edge cases. Every member gets an ADMISSÃO on dataCadastro, with AtaArrolamento as the Ata. The communicant flag is SIM only when Professo is SIM and no later profession date exists. A member registered before professing gets a non-communicant admission and then a PROFISSÃO DE FÉ. A transfer carries Destino as Igreja. Death uses DataExclusão. A separate roll gives ROL EM SEPARADO on DataRol, and excluido then gives EXCLUSÃO DO ROL EM SEPARADO. A member who is transferred but active again gets a REATIVAÇÃO. The roll keeps only the Ano, so the date is 31/12 of that year. A member under discipline gets DISCIPLINA on DataExclusão rather than an exclusion. Forma stays empty and the new admission columns stay NULL, because the old file never recorded them.

Elsewhere, the test helper that builds an older file needs TBMovimentos listed in kTablesAddedLater, and FormaAdmissao and DataAdmissao in the TBMembros columns added later. That way the fixture really lacks them. The parameterised procedure suite gains an AtualizaMovimentos case so the generic checks run on it too.

The new test builds an older file and runs AtualizaMembros so the columns that step owns exist. It inserts seven members covering the cases above, snapshots every table except the history, and runs AtualizaMovimentos. It pins the exact ordered history rows, including the 31/12/2023 reactivation and the IP BETEL destination. It checks that all seven members have NULL admission columns. It also checks that the other tables' contents, ignoring the two new columns, are unchanged. A contents helper skips tables the file does not have, by looking them up in sqlite_master.

Finally, running the step a second time must leave the history and the schema identical, and no prompt may appear throughout. That guards the run-once behaviour, which is the whole reason for tying the fill to creating the table.